The replace tool overwrites workbooks in place. It gives no way to see beforehand what a run would change, no record afterwards of what it did change, and no way to back up or restore files. I want a Tools menu that previews a replace, shows the record of the last run, keeps backups in a folder the user chooses, and can undo a run from those backups. Separately, there is a bug. If the user removes a row from the list while a run is going, later results land on the wrong row, because the list no longer matches what it was at launch.

Right now the start-button handler calls startRun, which hands the plan to a Run and connects only Run::done and deleteLater. onRepDone counts the outcome, builds the success text inline from report.cells and report.reason, then marks the tab's list at the launch index. Nothing is kept once the run ends. Nothing decides whether the run is a real replace, a preview or an undo, and there is no hook for when the run finishes. The marking also trusts that launch index: if a row above has been removed during the run, the file has moved up, and the mark lands on whatever row now sits at the old position.

I plan to keep the Tools logic in its own source file and touch this one only at the seams. The start button copies nextRunKind into runKind, so the same button can launch a preview's plan or a plain replace. startRun asks equipRun to prepare the plan first; that is where a record and backups get attached. If it declines, for example because the backup folder can't be set up, the run does not start. startRun also connects Run::finished to onRunFinished, which can file the run's record and outcomes as the last run.

In onRepDone I store each file's outcome in runOutcomes, guarded on the index being inside its size, and take the success text from successText. The success text then has one home and can name the backup copy. For marks, listPosition maps a launch index to where that file is now, or -1 if it is gone; a negative position means no mark and no note. setControlsEnabled also toggles the Tools actions, so nothing can be launched from the menu mid-run.

Tests should pin three things. First, a row removed mid-run: a locked file that fails after its neighbour is removed gets the red mark at its new row 0. Second, with backups on, the success tool tip reads "成功: 更改了 1 个单元格，备份: " followed by the copy's path. Third, the scripted interaction has to answer the new folder and backup-run choices.